The source tree does not consistently follow the project's formatting style. Several files, including this snapshot-rotation test, wrap long argument lists, initializer lists and trailing comments differently from what the formatter now produces. Reformatting each time someone touches a file creates noisy, unrelated churn in reviews. The wanted outcome is that the whole tree, tests included, matches the formatter's output exactly, with no change in behaviour. A formatter check on the tree should then pass cleanly.

This test file builds a temporary destination holding several entries. Two look like dated snapshots. One starts with the snapshot prefix but carries no date. One is hidden with a leading dot, and one has an unrelated name. The test then checks that `SnapshotRotation::handleOldBackupRemoval` removes only the oldest real snapshot. Two places are wrapped in a way the formatter no longer accepts. The first is the `entries` initializer list, which is aligned after the opening brace. The second is the call against the missing subdirectory, which breaks before `QString()` even though that argument fits on the first line. Nothing in the logic is wrong. I only need to make the layout match what the formatter emits, which is to break after the brace and pack the entries into the column limit, and to pull `QString()` onto the first line of the call.

I am not hand-tuning these lines. Rerunning the formatter across the tree keeps this file consistent with the other files reflowed in the same pass, such as the constructor initializers collapsed onto one line with `{}`, the realigned trailing comments in the argument-input struct, and the `=` placed on the continuation line. The string literals, entry order and arguments must stay byte-for-byte identical, and so must every assertion. For that reason no new test is needed. The existing rotation tests should pass unchanged, and a formatter check over the tree should report no differences.